When a maildir UID list has used up its id space, sync and message placement report the generic E_FAIL. Callers cannot tell "no id left" apart from any other failure. The wanted outcome is a distinct result code for that case, so the fuzz harness and other callers accept it and nothing else.

Today the fuzz harness treats any E_FAIL from MaildirUidList::sync, and from the later call that places a new message, as "the id space is used up". It then returns early. In the placement case it first checks that nothing landed in new/ and removes the file from tmp/. E_FAIL is too broad for that. An I/O error or a bug that returns E_FAIL would be quietly read as a legitimate refusal, and the harness's check(hr == S_OK) would never catch it. The header comment says only a file that has used up the id space may refuse, so the harness should match exactly that code.

I'll add a dedicated code, STORE_E_NO_IDS_LEFT, that lives in platform/Result.h. The list code has to return it at the points where it currently gives up for lack of ids, and any callers elsewhere that test for E_FAIL there still need a look. The harness should pin down that exhaustion yields only this code, and that in that case no file appears in new/.